The main window class has become too large. It builds and arranges tab pages, keeps pages that are not built yet as drafts and builds them after start-up, and it also runs the save sequence with its own flags for re-entry and for changes made during a save. Together this makes the window hard to read and hard to test. I want page handling and save sequencing to live in their own units. The window should only coordinate them, and nothing a user sees should change.

At the moment frmMain holds a vector of TabPage pointers that is null wherever a page is still a draft, plus a parallel vector of PageDraft objects and an m_draftingPages flag. It also has helpers: createPage, makePage, builtPage, buildNextDraft, arrangePage, draft and selectedTitleItem. Form_Load sets the drafting flag around reading the tab files and settings, then schedules buildNextDraft through a zero-delay QTimer. Separately, m_saving, m_saveAgain and m_changedWhileSaving track an in-flight save, and m_filling separates program fills from typing.

My plan is to move the page side into a QObject-based PageSlots. It is created with the tab strip and the window, owns drafts and built pages, and exposes add and setDrafting. It reports titleChosen, titleButtonClicked, typed and contentRightPressed as signals, which the window connects to its existing handlers. Because typing now arrives only through typed, the filling guard probably moves with it. To let callers treat a draft and a built page the same way, PageDraft becomes a PageContent subclass with virtual accessors. Saves go into a SaveSequence value member. It is built with the modal gate, a callback to saveOnce, and a callback that notes the change to the recovery file. That is why the window header includes it rather than forward-declaring it.

The .cpp loses its QTimer, QSignalBlocker, ModalGate and algorithm includes, and all uses of the old members need rewiring. The `<vector>` include can go from the header. Tests should pin three things. Drafts must get built after start-up and keep their selected title, text and entry. Typing while a save is running must still trigger a follow-up save. Program fills must not count as changes.